`lossy` swaps malformed UTF-8 for U+FFFD, one replacement per maximal ill-formed subpart. It works out how far each bad sequence reaches with its own private table of lead-byte ranges and second-byte bounds. That table repeats rules the rest of the UTF-8 code already holds, so the two can drift apart and decoding and repair would then disagree. The rules should live in one place, and `lossy` should produce exactly the replacements it produces today.

Today `maximal_subpart` in the anonymous namespace decides the sequence length from the first byte: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. It narrows the second-byte range for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). It then counts continuation bytes, stopping at `end`, and returns at least 1. The valid branch of `lossy` already relies on `lead` and `valid_prefix` for the same knowledge. That leaves two encodings of the UTF-8 grammar in one file. I want the replacement path to ask the same functions: `valid_prefix(p, end, lead(byte))`. I will delete the helper rather than turn it into a wrapper, because the call is short enough to sit in place with a comment.

I need to confirm that `valid_prefix` counts the lead byte in its result, respects `end`, and applies the same second-byte bounds. For a byte that cannot start a sequence (a stray continuation byte, C0, C1, F5 and up) it probably returns 0. That is why I clamp with `std::max<std::size_t>(1, …)`, which needs `<algorithm>`. Without the clamp the loop would not advance. Tests should pin the current counts. E0 80 gives two replacements. ED A0 80 gives three. F4 90 gives two. A truncated E2 82 at the end of input gives one. A lone C0, F5 or 80 gives one each. Valid text must pass through unchanged.